Every GUI test class that drives the main window repeats the same setup: it creates temporary settings, a message-box recorder and the main window as three separate members, and in cleanup it must tear them down in exactly the reverse order. This boilerplate is duplicated across test files such as the analog-input form tests and the window-lifecycle tests. It is easy to get the order wrong or forget a piece. I want each test to set up and tear down the whole program environment as one unit, with recorded message boxes still reachable for assertions, and with test behaviour unchanged.

Right now AiFormTest holds three unique_ptrs: m_settings (TempSettings), m_boxes (MsgBoxRecorder) and m_main (MainWindowFixture). init() makes the settings and recorder first, then resets and configures the simulator with velmsim_reset, velmsim_freeze_inputs and sixteen velmsim_set_ai_count calls, then builds the main window and sets MainForm->IPAddress. cleanup() resets m_main, m_boxes and m_settings in that order before restoring the system locale. TestWindowLifecycleTest does the same thing with the same three members and the same teardown order. The pattern is copied by hand, and correctness depends on each copy getting the order right.

The three objects are not independent. The main window has to exist inside the temporary settings, and any box it raises has to go to the recorder. So they belong in one object whose member declaration order fixes construction and destruction. I will use a single ProgramFixture that owns the settings, the recorder as a public `boxes` member, and the main window, declared in that order so the window is destroyed first and the settings last. Tests then keep one member, m_program, create it in init() and reset it in cleanup(). A base test class would also remove the duplication, but it would tie every test to an inheritance chain and to Qt's slot conventions. A plain composed fixture keeps each test class a simple QObject.

Exposing the recorder as a value member called `boxes` means call sites change mechanically: m_boxes->Calls(), Texts() and OnBox(...) become m_program->boxes.Calls(), Texts() and OnBox(...). That covers the "no boxes" checks, the exact "Error in nAIConfigureList:  error =  5\r\n" and "Error in nAIRead:  error =  7\r\n" texts, the "Driver Error!!!" title, and the lifecycle tests' callbacks that inspect state while a box is pending or fire AITimer_Timer inside it. None of these assertions should change in meaning.

One ordering detail needs care. Before, the settings and recorder existed before velmsim_reset. Now the whole fixture is built after the simulator setup. I believe the simulator calls do not touch settings or message boxes, so this should be harmless. The frozen inputs and per-channel counts still have to be in place before the main window appears, and they are, because the fixture is still created after them. The locale default is still set first and restored after teardown, so number formatting with the decimal point stays as the tests expect.

While I am in AiFormTest, the Sampling() helper looks unused: the tests call Launch() and then drive AITimer_Timer and velmsim_log_clear themselves. I will remove it after confirming nothing else calls it, and keep Launch(). Other test files that still build the three fixtures separately probably need the same conversion. I should search for remaining uses of TempSettings, MsgBoxRecorder and MainWindowFixture as members.

The existing tests are the check here. The configure-error, read-error, first-tick and lifecycle cases must pass unchanged. If the fixture's teardown order were wrong, the window would be destroyed after its settings or recorder, and I would expect failures or crashes in cleanup. It is also worth confirming that an OnBox callback left installed by one test does not carry into the next, since each test now gets a fresh recorder inside a fresh fixture.